The test utility's main window only speaks Russian. The File menu, the bus-monitor and about entries, the protocol-switch button, the banner tooltip, the window title and the start-up error boxes are all fixed Russian text. Users who don't read Russian can't find their way around. We want a way to switch the interface to English and back from the main window. The switch should take effect at once, without a restart, and the choice should be remembered in the settings file. The control for choosing a language must be readable by someone who cannot read whichever language is currently shown.

Right now `buildWindow` puts Russian text straight into every widget through `QStringLiteral`. That covers the "&Файл" menu and its save and exit entries, "Монитор шины", "О программе", the "Смена протокола" button and the DCON banner tooltip. The start-up code does the same with its error caption and messages. Nothing goes through `tr`, so no translator could affect them. Even if one were installed, the text is set once at construction, so a change of language later in the run would never show up.

I'll split the job in two. Widget creation stays where it is, but widgets are created with empty text. Then a single closure sets every visible string through `tr`, and I register it with `Retranslate(this, ...)` from the retranslation helper. That closure runs now and again whenever the language changes. This is better than rebuilding the window on a switch, because the connections, the bus-monitor pipe and the open port all live in objects created here, and rebuilding would throw them away. It is also better than overriding `changeEvent` and keeping a separate list of widgets, because the lambda captures the local `menu`, `save`, `exit`, `monitor` and `about` pointers directly. That lets those actions stay locals and not become members. The window title moves into the same closure so it follows the language too.

The language menu needs the opposite rule. Its title "Язык / Language" and its entries "Русский" and "English" are fixed literals, never translated. A user stuck in a language they can't read can still spot their own. I'll put it in `buildLanguageMenu` and add it to the menu bar between the bus monitor and About. The two entries are checkable and share a `QActionGroup`, so exactly one appears selected. Each is wired to `chooseLanguage` with `Language::kRussian` or `Language::kEnglish`. The check marks must follow the language in force, not only the last click. So `showLanguageChoice` is also registered through `Retranslate` and reads `Language::Current()`. That covers the language applied at start-up, before any click. The actions become the members `russianAction_` and `englishAction_`, because the refresh runs outside the building function.

Other files have to change as well. Start-up must call `Language::Apply(Language::RunChoice())` before the settings file is read, so even the missing-settings box comes up in the chosen language. The error caption stops being a `const QString` computed once and becomes a function that calls `TFmain::tr` each time. The other start-up texts go through `tr` too. `chooseLanguage` writes the optional Language key and keeps every other line of the file. Like COM1..COM4, the key is written only by the menu, so a file without it reads as before. The header gains the declarations and the two action pointers, and the `QActionGroup` include is needed here. The rest of the window, including the pages, the about window and the monitor, probably still has literals that need the same treatment.

One edge case is the banner tooltip. Before, it was set in construction order right after the pixmap. Now it is set only inside the closure, and that depends on `Retranslate` running the closure immediately on registration. I need to confirm the helper does that. Otherwise the window would open with empty menus until the first switch. The same applies to the checked state of the language actions.

Tests should pin down three things. First, after construction the object-named actions and the button carry the Russian text under the Russian language. Second, triggering `englishLanguageAction` changes them to the English translations and checks that action while unchecking the Russian one. Third, the language menu's title and entries stay the same in both languages. A further test should confirm that choosing a language writes the Language key and leaves the other settings lines unchanged.